The in-memory settings store reports success for CreateKey and Write even when the key or value name is one the settings format cannot read back. It should report such writes as failures, without changing anything, the same way the file-backed store does, so that tests using the memory store behave like the real one.

MemorySettingsStore::CreateKey and Write take the mutex, return false if m_writesFail is set, and otherwise call m_tree.AddKey or m_tree.Write and then return true unconditionally. That was correct while those tree methods returned void. The tree is gaining name checks: AddKey and Write now return false and leave the tree unchanged when a key path or value name would not survive serialisation, for example one with a control character, '=' or brackets, or a value name starting with ';' or '#'. The memory store ignores that result, so it would claim success for a write that never happened.

The fix is to return the tree's result directly. I keep the validation inside the tree rather than checking names here again, so the rule lives in one place. The m_writesFail short-circuit stays ahead of the tree call. A test should show that a bad value name or key path makes Write and CreateKey return false and leaves reads unchanged, while valid names still succeed.